Two assertions in the WebHostTest suite sit inside unbraced one-line `if` statements. Some compilers warn about an ambiguous `else` there, which can break builds that treat warnings as errors. The tests should compile cleanly with no change in behaviour. The loopback "keyMissing" check should also name the Host header case that failed, so failures are easy to trace.</reasoning_effort>

In OnLoopbackOnlyRequestsAddressedToThisHostAreServed, a 401 response is checked for a "keyMissing" reason by an EXPECT_NE placed directly after an unbraced `if`. The test of binding to [::1] does the same with EXPECT_EQ(fault, EADDRINUSE). GoogleTest's EXPECT macros probably expand to their own if/else. When that lands under a bare `if`, compilers can warn about a dangling `else` (for example -Wdangling-else), and a -Werror build then fails. Braces around each body make the nesting explicit and leave the logic exactly as it is. That is why I brace the bodies rather than disable the warning. The conditions themselves stay untouched: `c.status == 401`, and `bound != 0 && fault != EADDRNOTAVAIL`.

While I am in that loop, the keyMissing expectation is the only check there that does not stream `c.host`. The status check next to it already does. I add the host so a failure names its case. No other code needs to change. The tests still pin down the same outcomes, and the real check is that the file builds without that warning.